The way a spin's payline winnings add up is written out by hand in several places: in the engine's line payout, in a helper inside the engine, in the soak test, in the bonus-meter tests and inline in the end-of-game test. Some copies add with saturation and some with plain addition, and one does not cap the line count at the number of lines. These copies can drift apart. I want one shared way to work out what a line, or the lit lines, pay, so tests check against the same rule the engine uses. I also want overlapping closing and start-up tests trimmed without losing the stored game-name check.

Right now `PayLines` in the engine builds each line's pay inline from `LineRow` and three `SymbolInRow` lookups passed to `LinePay`. An anonymous-namespace `LinesPay` elsewhere in the engine repeats that with `SaturatingAdd` and `std::min(coins, kLineCount)`. The soak test has its own `LinesPay` that uses plain `+=` and loops straight to `coins`. The `FullMeter` fixture has `MiddleLinePay`. The `EndingAtAnyMoment` test loops over every `kLineCount` line with `+=`. I am making two public engine functions next to `LineRow`: one for a single line's pay given the state and a line index, and one that sums the first `min(coins, kLineCount)` lines with saturation. `PayLines` uses the single-line one, and the copies go.

In `EndingAtAnyMoment` the spin costs three coins (`creditsBefore - 3`), so the expected line pay becomes the shared sum for 3 coins. Because it caps at `kLineCount`, it covers the same lines as the old full loop. Saturating addition only gives a different result near overflow, and the engine's `PayLines` saturates too, so the test now follows the engine's rule rather than a slightly different one. I still need `<algorithm>` in the engine source for `std::min`.

On the tests, `Closing.StoresTheCurrentGame` goes away. That test was where the stored `GameName` value of "CurrentGame" was checked, so I add that assertion to `EndingAtAnyMoment`, which already reads the stored `CurrentGame` keys. I also drop the AutoSave test for an unwritable store, together with the similar closing test in the start-up file. After that I need to check whether the refused-close-on-write-failure path is still tested anywhere, because I can't assume it is. The new test assertions should keep pinning the stored game name and the exact credit change: before minus three, plus line pay, plus bonus prize.